Windows are numbered from 1 to match their object names (Form1, Form2…). Because of this the window state array keeps an unused slot 0, and every loop over windows writes out the range 1..kWindowCount and casts ints back to Window. Windows should be stored and walked as a plain zero-based list. Saved games, object names and test messages must still report the same form numbers as before.

Today Window::Start is 1, and Game::windows has kWindowCount + 1 entries indexed by form number. Every consumer depends on that numbering: the dump, the save names table with its leading empty string, the checker, the random player with its "+1" for window arguments, and these tests. In the tests, index(w) is printed in failure messages as if it were the form number. Once the enum starts at 0, index(w) becomes an array position, and a message would name Form2 for the government window when it is Form3. So I use a separate formNumber(w) that adds one. Everywhere a person reads the number, it has to go through formNumber, not index.

I prefer a kWindows array over casting an int loop. It keeps iteration typed and in enum order. It also lets save and load index kWindowNames by index(w), with the empty slot gone. Files on disk name windows by string, so old saves still load. The random player's window argument already lands in 0..kWindowCount-1, so its offset goes away. Tests should confirm that Government still reports form number 3.